The version check and the installer download each build their HTTP request by hand. Each sets its own transfer timeout and cache behaviour. The version check also spells out its size-capped reading of the answer twice, once while data arrives and once when the reply finishes. Copies like these drift apart, and a fix in one is easily missed in the others. I want one shared way to build these requests and read a capped answer, with the version check keeping its current outcomes, headers and size limit.

Today `TVersionChecker::Check` builds a `QNetworkRequest` from the URL and sets a transfer timeout of `timeoutMs`. It forces `AlwaysNetwork` for cache loading and turns off cache saving. Then it adds the User-Agent, Accept and Referer headers. The `readyRead` handler returns early if `m_tooLarge` is set. If `m_body.size() + reply->bytesAvailable()` would exceed `maxAnswerBytes`, it sets the flag and aborts. Otherwise it appends `readAll()`. `finished()` repeats that same check-then-append for whatever bytes are still buffered. The update download builds its request with the same timeout and cache lines, so the same code lives in at least two places.

I'll move the base request into a helper in `service/HttpClient.h` that takes the URL and the timeout. Each caller still sets its own headers on the result, because the version check needs Accept and Referer and the download does not. The read becomes one helper that appends the available bytes only if the total stays within the cap, and returns false otherwise. Both `readyRead` and `finished()` then reduce to "if not already too large and the append fails, mark too large". `readyRead` still aborts the reply in that case. The comparison must stay strictly greater-than, so an answer of exactly `maxAnswerBytes` is still accepted. It must also refuse before appending, so `m_body` never grows past the cap. The download currently also sets its own TLS peer-verify configuration on the request. Whether the shared helper should carry that over still needs a look before I drop it from the download.

The tests for the version check, the download and the proxy each repeat the same setup: a temporary settings dir and the local list service. I'll move that setup into one shared fixture. Tests should pin down that an answer right at the cap parses, one byte over is treated as too large, and the request still carries the same headers.